The list of per-employee tables that a permanent employee deletion clears is private to the procedures file that deletes. The employee-picker tests need the same list to check that nothing naming a deleted employee's number is left behind. Share one list so the deletion and its checks stay in agreement.

Right now `employeeRowTables()` sits inside the anonymous namespace of this procedures file. It returns a static `QStringList` of the tables that hold one employee's rows, keyed by Empnum, and the permanent deletion clears those rows first. Because of the anonymous namespace, no other file can call it. The employee-list tests now want to assert that a deleted employee leaves no rows behind. They should read the same list rather than keep their own copy, since a second list would drift whenever someone adds a per-employee table.

So I give the function external linkage. I declare it in a new `EmployeeRowTables.h`, include that header here, and move the anonymous namespace's opening below the function so `kSelectionColumns` and the other helpers stay local. I do not change the table contents. The comment explaining the list, including that every per-employee table belongs in it, should live with the declaration in the header. The test file includes the header and probably walks the tables after a permanent deletion, checking that each one holds no row for the number that was deleted.